Each scene layer keeps its state in a module-wide global, and the layers have to be reset by hand before a scene is rebuilt. The background asks the slideshow through a free function whether it is covered. I want each layer to own its state, so that a new layer starts clean, and I want the background to be told which slideshow lies over it, so that scenes and tests can be built without leftover state.

At present the background header declares `BackgroundLayer` with `draw(int unused)`, an extern `BackgroundState background`, and `resetBackground()`. The draw code calls the free `slideshowCoversItsRectangle()`. Because of that, every scene setup, including the allocation test, has to call `resetBackground`, `resetSlideshow` and `resetLogo` before it builds new layers. A second scene would also share one state with the first. I'll move `BackgroundState` into the layer as a private member, expose it read-only through `state()`, and drop the `int` from `draw` to match the base `Layer`.

A global pointer to the slideshow would just bring back the hidden coupling. So the constructor takes an optional `const PhotoLayer*` and stores it. With none, the stars are drawn whole. Draw then checks `slideshow && slideshow->coversItsRectangle()`. A forward declaration of `PhotoLayer` is enough in the header. Callers must construct the slideshow first, and it must outlive the background. A test should show that rebuilding a scene starts with `backgroundId` 0. It should also show that a background with no slideshow leaves nothing out.